The locale test helper picks each test locale by calling setlocale directly. The code under test does not pick up the user's locale that way. It reads the environment, the same way a real user's settings reach it. So the checks do not exercise the startup path that actually matters. In each test locale, the helper should set the locale through the user's environment, and it should fail loudly when that locale is missing or does not take effect.

Right now `in_each_locale` calls `std::setlocale(LC_ALL, locale.name)` directly. It then checks `localeconv()->decimal_point` against the expected mark. That skips however the program adopts the user's locale. The platform layer has `use_user_locale()` for that, which probably calls setlocale with an empty name so the environment decides. A test that sets the locale by hand can pass even if `use_user_locale` is broken or ignores LC_ALL. I want to set `LC_ALL` in the environment with `ScopedEnvironment`, call `use_user_locale()`, and then confirm it landed.

The check comes in two parts. First, the locale must exist and carry the right decimal mark. I test that separately with `newlocale`/`nl_langinfo_l(RADIXCHAR)` and `freelocale`, so the global state stays untouched. That keeps "the system lacks this locale" distinct from "our startup didn't apply it". Second, I query `setlocale(LC_CTYPE, nullptr)` and expect it to equal the name, which shows the environment was honoured. If either check fails, the same ADD_FAILURE fires and the loop continues. `LocaleScope` still restores the previous locale afterwards. I also need `<langinfo.h>` and the platform locale header.